The paste benchmark's figures for copying rich text to the clipboard are probably misleading. It measures the copy on a document filled straight from generated HTML and then cloned into the view. A real note window never shows such a document: a note is stored as plain text plus RTF and rebuilt from those when it opens, and that can change which formats the document holds and how fast a copy is. The timing and the reported format count should come from a note built the way the app builds it. Building the dense test HTML should also stop producing Qt argument warnings.

Right now `runPasteSteps` fills a `QTextDocument` with `denseHtml(200'000)` and times `NoteDocument::richCopy` on that document over the range that starts at 1000 and spans `SelectionCopy::kKeptRichChars`. It then hands `dense.clone(&view)` to the `NoteTextView`, and the printed format count comes from `dense.allFormats()`. So both the timing and the count describe an HTML import, not a note's document. A note's text and formatting go through an RTF round trip and `NoteDocument::build` before they are shown. That path can merge or split char formats differently, so `richCopy` may cost more or less on it.

My plan is to turn the dense document into a `Note` of type text. I set its `body` to the plain text and its `bodyRTF` to `RtfCodec::write(dense)`, then build the shown document with `NoteDocument::build`, giving it a default font and black and blue colours, and parent it to the view. Making a note and building it matches the real path better than cloning, and it keeps the test tied to the same builder the window uses. The `richCopy` timing has to run after that build and on `*shown`. The format count in the printout should read `shown->allFormats()`. The selection and the clipboard request already use `shown`, so they stay as they are.

In `denseHtml`, every look is currently formatted as `arg(word).arg(i)`. If a look has only one placeholder, the second `arg` finds nothing to replace and Qt warns about it. That is probably true of all but `kLooks[6]`, which seems to take the number too. So I pass the number only for index 6, using the two-argument form, and give the word alone to the others. That is worth checking against the table itself.

Edge cases: `NoteDocument::build` allocates a document I have to own, so parenting it to `view` matters. The RTF round trip must keep enough characters that the range from 1000 stays inside the text, because the selection still ends at `to`. A check should confirm that the built document's character count covers that range, and that the benchmark runs without `QString::arg` warnings.